When a spectra CSV or a reference table comes from a spreadsheet set to a language that uses decimal commas, it is saved with ';' or tab separators. The reader then rejects it with a generic error, such as no columns of doubles, a missing ',' or no "SSN" column, and that error does not say why. The messages should name the separator the header uses and state the expected format, so users can fix the export. Headers that really are comma-separated should keep their current messages.

Today CsvSpectraReader fails with "Expected at least one column of doubles" when the header has only one field, which is what happens when ';' or tabs separate the columns. It fails with "Expected ','" or "Expected <double>" when row fields don't parse. read_keyed_table reports a missing "SSN" column. None of these messages looks at the header to suggest why. I want one shared helper, declared next to split_csv_fields, that inspects the header and returns an appended sentence, or an empty string. Each of these failure sites adds that sentence to its message.

The tricky part is telling a real separator from a ';' that is part of one column name. Decimal-comma headers like "SSN;m4000,5;m3998,5" contain as many commas as semicolons. So I count them: ';' is the separator when it appears at least once and at least as often as ','. Tabs follow the same rule, and ';' wins if both qualify. "SSN,a;1,b" has fewer semicolons than commas, so it gets no hint. For the keyed table I pass the first line of the text. Tests should pin down four cases: the semicolon message, the combined semicolon and decimal-comma message, the tab message, and the unchanged message for a stray ';' in a name. A CR LF semicolon reference table should get the hint in the "SSN" error.